The estimate's inputs are read and checked twice, once in the GUI's estimate window and once in the command-line estimate command, and the two disagree. They use different range messages, and the prior is split by commas in different ways. Each also has its own way of naming a refused field: an enum in the GUI, and a mapping to option names on the command line. I want one shared reading of the counts, the start, the prior and the simulated runs settings, so that both front ends accept and refuse the same text and a refusal names its field consistently.

Today the estimate window has its own ReadCount. It treats an empty optional field as not counted, reads a real and demands a whole number from 0 to 8000. After that it calls CheckCounts, parses the initial stock against kMaxInitialStock, and runs its own ReadPrior, which splits on commas with QStringList and wants exactly six items. The command line has a different Optional/ReadCount path, a WithOption mapper that turns InputField values into "--games" and the like, and a getline-based ReadPrior. CheckCounts and NormalizePrior refuse through Status::BadInput with an InputField enum. The duplication is the cause of the drift. The getline split, for instance, drops a trailing empty item, so "1,1,1,1,1,1," behaves differently from the Qt split.

I'll move the reading into the estimate header. FieldName constants carry both the option name and the Japanese label, so one refusal can be shown either way. CountsInputs holds the five strings, and ValidateCounts reads them. Games uses a low of 1 and the others 0, all capped at kMaxGames. Games and pure misses are required, while big, reg and heaven are optional when empty. Then CheckCounts runs on the result. ReadPrior takes a string_view and refuses an empty weight explicitly. ModelInputs and ModelPlan cover the stock, the setting-changed flag, the prior, runs (per setting, 10 to 100000), the seed and threads. An empty seed means a fresh one, and empty threads means the core count, hence the thread include. I prefer string inputs over letting each front end parse numbers first, because whole-number and emptiness rules are exactly what diverged.

The GUI then just gathers field texts. It sets the seed to "0" because its model seed is drawn when the model is built, and it copies the start and prior out of the plan. The command line drops kDefaultModelRuns, kMaxModelRuns, Optional, WithOption and its ReadPrior. I still need to check how it renders a FieldName refusal as an option name, and whether anything else still uses InputField.

Tests should pin down several cases. Games of 0 is refused and 8000 is accepted. An empty pure-miss field is refused, while empty big, reg and heaven pass. Big without reg is refused on the reg field. A trailing comma in the prior is refused, as are five or seven weights. The bounds on runs are 10 and 100000. An empty seed or empty threads still yields a usable plan.